The join tool's merged mkv, mp4 and mov outputs should carry one chapter per source file, titled with that file's name and starting where it begins. Today there is no way to leave those chapters out from the command line, and the usage text does not say that they are written at all. Add a `--no-chapters` option that turns them off. Document both the chapters and the option in the help, so script users know what to expect in the output and how to opt out.

ReadJoinArguments walks the arguments in order. A few special cases are handled first, such as --list-presets with its optional number. Everything else that looks like an option is looked up in kValueOptions. That table maps a long name and an optional short name to a string member of TJoinArguments through a member pointer, and the name is taken as the text before any '='. Every entry in it expects a value, either after '=' or in the next argument. A switch that carries no value does not fit there: it would either swallow the following file name or be reported as missing its value.

So I want a second small table for options without a value. Each entry holds a long name and a pointer to a bool member, and I look it up before the value options with an exact comparison. The first entry is --no-chapters, which sets a new NoChapters field that defaults to false. This keeps the member-pointer style of the existing table, and later switches become one-line additions. I don't want to special-case the string inline. Because the match is exact, "--no-chapters=x" is not treated as the flag; it falls through to the value lookup and is probably rejected as an unknown option. That seems right for a switch. The flag can appear anywhere among the files, just like the other options. Join then has to copy the inverse of the new field into the form's WriteSourceChapters setting, which defaults to true so the window keeps writing chapters. The usage text gets the option on a wrapped line and a sentence describing the chapters.

A test should join three sources and check the result with ffprobe. With mkv and mp4 presets, the output should have three chapters whose starts are the running sums of the source durations, within one frame. Their titles should be the file stems, including one with a space, and the last chapter should end at the total duration. An avi output should have no chapters, and --no-chapters with the mkv preset should also give none.